Two pieces of a Markdown page are lost on load today. A fenced code block keeps only the first word after its fence; anything after it, such as "python title=x", is thrown away. A YAML front-matter block at the top of a page, opened and closed by "---" lines, is not recognised and is read as ordinary Markdown. Both should survive. The full info string should reach the renderer, with the first word still naming the language. Front matter should come through as its own verbatim block, so the editor can show it and write it back unchanged.

Right now `parseFencedCode` skips spaces after the fence, takes the run of non-space bytes as the language, and stops there. `writeCodeBlock` hands only that word to `renderer_.onCodeBlock`. Whatever follows the first word on the fence line never leaves the parser, so no renderer or editor can keep it. Front matter has no handling at all: `renderOnce` passes the whole normalised text straight to `parseBlocks`, so a leading "---" block goes through the normal block grammar.

For the info string, I'll keep the span starting where the language starts, at `infoBegin`, but end it at the end of the line minus trailing spaces instead of at the first space. The callback then gets the whole string, and choosing the language becomes the renderer's job: the HTML renderer takes the first word as the class and emits the full string in a `data-info` attribute only when it says more. The check that rejects a fence line whose info contains a run of three fence characters still starts two bytes past the info start, so that check behaves the same. I'll rename the parameters from lang to info so their meaning matches.

I could make front matter a special case of fenced code. But its delimiters aren't a fence, it is valid only at the very top, and the editor needs to tell it apart from a code block. So it gets its own `onFrontMatter` callback on `MdRenderer`, and `parseFrontMatter` runs once in `renderOnce` before `parseBlocks`, which then starts after whatever it consumed. I'll still route the body through `writeCodeBlock` with a `frontMatter` flag so it gets the same tab-marker restoration as fenced code rather than a second copy of that loop. The flag defaults to false, so existing callers don't change.

The awkward case is telling front matter apart from a thematic break. A page that starts with a "---" rule must still be a rule. The save path always writes a blank line after a rule, so I require the line after the opening "---" to be non-blank. The block then runs to the next line that is exactly "---" or "..." once trailing spaces and the newline are ignored. If no closer is found, `parseFrontMatter` returns 0 and the text parses as before. The body excludes both delimiter lines. An empty body can still happen when the second line is itself the closing "---" or "...", and `writeCodeBlock` passes null for n == 0. One thing to note: if a renderer has no `onFrontMatter`, the block is still consumed and simply emits nothing. That seems right for a block that belongs to neither paragraph nor code.

Around it, the renderer header gets the new callback and the changed `onCodeBlock` signature. The HTML renderer writes `<pre class="front-matter">`. On the editor side, the pre node carries a `frontMatter` property and the code node an `info` property; both are copied between nodes, and the frame format records them so a save can write the fence and front matter back. For front matter, the frame language is forced to yaml. Whether CR line endings reach `parseFrontMatter` untouched probably needs a look, since the line comparison trims only spaces and line feeds.

Tests should pin down the following:
- A fence with "js title=x" yields class "language-js" and a `data-info` holding the whole string.
- A one-word info string yields no `data-info`.
- Trailing spaces on the fence line are dropped.
- "---", text, "---" at the top yields a front-matter pre with only the inner lines.
- "..." closes front matter too.
- "---" followed by a blank line stays a rule.
- An unclosed "---" block falls back to normal parsing.
- The same block placed lower in the page is not treated as front matter.